Writing the report file can hang or land in the wrong place when something other than a plain file, such as a named pipe, already sits at the report's name. The report should only ever go into a regular file, falling back to the numbered name as it does for any other open failure.

Today WriteReportFile opens "report" plus the extension with a plain WriteOnly | Truncate open. If that fails, it tries "report_1" the same way. If both fail, it informs the operator and returns ReportStatus::NotWritten. A plain open does not care what the path is. Opening a FIFO for writing probably blocks until some reader appears, and a device or other special node would just take the bytes. The fallback never runs because the open does not fail. The line counter elsewhere does not yet refuse non-regular files either, so this is one instance of a shared problem.

I want one shared opener in core/storage/OutputFile.h, used here and in the per-well export. Both call sites then replace the existing file the same way. Each call site would otherwise grow its own QFileInfo check. The opener has to fail quickly on a non-regular path and leave a useful errorString, because the NotWritten message prints file.errorString(). A test should put a FIFO at the report name, check that the call returns promptly and writes report_1, and check that a FIFO at both names yields NotWritten.